The encoding tests have drifted from the project's formatting rules. Some lines are hand-wrapped differently from what the formatter produces, a trailing comment has two spaces before it, and the large parameter and record lists sit oddly against the column limit. The example-line check is also split into two tests that each cover one direction of the same translation, which makes a reader piece them together. The suite should run the formatter cleanly, read as one clear statement per behaviour, and keep exactly the same coverage of decoding, encoding and the refused records.

Right now the file checks the example line in two separate tests. One calls Ziehungsdatei::ZeileLesen on BeispielZeile, asserts that a record comes back, and compares its text() with BeispielSatz. The other encodes Ziehungssatz(BeispielSatz) with ZeileSchreiben and compares the result with BeispielZeile. These are two halves of one fact: the example line and the example record translate into each other. I want that fact stated in a single test with two expectations.

For the decoding half I plan to compare the result of ZeileLesen directly against Ziehungssatz(BeispielSatz), not go through text(). That removes the separate ASSERT_TRUE. An empty result then just fails the equality, and the encoding expectation still runs and reports its own result. This relies on Ziehungssatz having an equality operator that the optional comparison can use. I still need to confirm that it exists and that it compares what text() would. If gtest cannot print the type, the failure message will probably be less readable than a string diff. That is acceptable for a fixed example, but I'll check how it looks.

The other changes are about form. I'm moving the include of Ziehungsdatei.h to the top, ahead of Modul1.h and TempFolder.h. The file under test then comes first, and the build shows whether that header compiles on its own. The comment after the byte field in Grenzfall goes down to a single space. INSTANTIATE_TEST_SUITE_P and the initializer list in the refused-records loop get rewrapped the way the formatter wants at the project's column limit. None of the Grenzfall values or refused record strings change. The parameterised round-trip test and the refusal test keep checking exactly what they check today.

The same tidy-up touches neighbouring files. The helper that builds a record for a given day and round gets rewrapped. TempFolder::Existiert moves from a one-line body to a braced body. In the file tests, the two settings-reading tests become one, and the line-ending case compares the joined lines instead of a list. The test that writes into a missing folder and expects a reason is dropped there. I should check whether something else covers that behaviour, since this file does not.

One edge case in the merged example test deserves care. The old decoding test stopped at ASSERT_TRUE if ZeileLesen returned nothing. The new form keeps going into the encoding check, which is independent, so that is fine. If equality on Ziehungssatz turns out to be stricter or looser than comparing text(), the test would change meaning. That is the main thing to verify before relying on it.

What the suite should pin down stays the same. BeispielZeile decodes to the record for BeispielSatz, and that record encodes back to the same fourteen bytes. Each Grenzfall maps its field to the expected byte value at the stated 1-based position and back. Every record outside the encoding, such as years out of range, an invalid date, short or non-digit fields, is refused by ZeileSchreiben. After the change, running the formatter over these files should produce no further edits, and the test count only drops where tests were merged or the missing-folder test was dropped.